When a directory server cannot be reached, the error only says "Can't contact LDAP server". It does not say which server or URI was tried. When several servers are configured, only the last failure is reported, so an administrator cannot tell that the first, usually preferred, server is down.

Two further problems. Under the "auto" TLS mode with a simple bind, a server that declines StartTLS still receives the password in the clear. A StartTLS request that is never answered is reported as a handshake timeout with the wrong limit.

Wanted:
- Name each unreachable URI.
- Report every server's failure, in the order tried.
- Refuse to send the password outside TLS unless the administrator sets VELLORAN_LDAP_TLS=none, and say so in the error.
- Tell an unanswered StartTLS apart from a stuck handshake.

Today `Connect` walks the configured URIs and keeps only the most recent error in `last`. Whatever the final URI failed with is all the caller sees. The description for a down server is the library's `ldap_err2string(LDAP_SERVER_DOWN)` text, which names no host. `Handle` records `Server` as "host[:port]" but not the URI it was opened with. That URI is what an administrator can retry by hand, so I will store it on the handle in `Open`.

To name the URI, I will write one helper that acts only when the error number is `kServerDown`. It finds the library's message inside the description and inserts " (uri)" right after it. If the message is not found, the helper appends the URI at the end, so prefixes like "StartTLS refused by …" or a fallback cause stay readable. Errors with any other number pass through untouched.

The helper is applied in `Open` to:
- a TLS failure that has no diagnostic,
- a StartTLS error,
- a bind error.

Errors raised after the connection is up (`NamingContext`, `CheckExists`, `Search` in `GetObject` and `Execute`) already go through `WithFallbackCause`. I will wrap that as a single after-bind step so the URI comes from `h.Uri`.

For multiple servers, I collect every failure in a vector, including the invalid-pathname ones, and join their descriptions with "; " in the order tried. The combined error keeps the last failure's number, as before, so callers that switch on it behave the same. The "No LDAP server is configured" case now arises only when the vector is empty.

In `StartTls`, under "auto" a server's refusal (rc > 0) currently returns Ok when StartTLS was not strictly required. The simple bind then goes ahead in the clear. I want the rule to be that a password travels only inside TLS, so "auto" with `LdapBindMode::Simple` counts as required. Without a simple bind there is no password, so StartTLS is not attempted at all, which matches how `wanted` already behaved. The refusal message under "auto" gains a sentence pointing at VELLORAN_LDAP_TLS=none as the explicit opt-out. I should check that the Windows side agrees; its bind flags probably need the same rule.

The timeout reporting needs care. The socket deadline is twice the reply timeout. The library itself gives up on an unanswered request after one reply timeout and returns `LDAP_TIMEOUT`, while a handshake that hangs is cut by the deadline. The current code folds both into `HandshakeTimeout` with the doubled limit, which misstates what happened. I will record whether the deadline expired inside the scope and check that first. If it did not expire, an `LDAP_TIMEOUT` means the StartTLS request went unanswered, and I report "no answer to StartTLS from <server>" with the single reply timeout. A small `Seconds` formatter gives "1 second" versus "N seconds" for both messages.

A test should cover:
- a down server given with a DN, named by its URI in both the outcome and the debug log;
- a down server given alone, named the same way;
- a DN alone with default URIs listing two down servers, where both URIs must appear.

The existing test that expects the description to begin with "Can't contact LDAP server" should still pass, because the URI is inserted after that text. Tests for the StartTLS refusal under "auto" with a simple bind should also be checked or added.